If a FIFO sits where the program expects a data file such as the source table, startup hangs forever inside the file open, waiting for a writer. Opening for reading should not block like this. Missing or unreadable data should be reported, for example as a corrupt or missing source table, and the program should keep going.

CFile::Open currently calls ::open with O_RDONLY or O_WRONLY, adds O_CLOEXEC, and adds O_CREAT|O_TRUNC under modeCreate. For a FIFO with no writer, a blocking read-only open never returns. Anyone who can write the program's directory can therefore stall startup just by creating a named pipe in place of a file. Checking with stat before the open would leave a race between check and open, and it would also add extra calls. Opening read-only with O_NONBLOCK returns right away for a FIFO. I then clear O_NONBLOCK with fcntl so that later reads behave as they always have. A FIFO with no writer then reads as end-of-file, so it looks empty. Callers probably already treat that as a corrupt table.

Write opens stay as they are. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, which would change behavior, and the reported problem only involves reads. A test should create a FIFO at sourcetable.dat, run the dialog, and expect the status line "ERROR: Corrupt or no source table." instead of hanging.